The test helper that assembles small MD2 files in memory describes the file through two structs whose names end in "Spec". In test code, "spec" reads like a test specification or expected result, not a description of the bytes to write. That makes the reader tests and model manager tests harder to follow. I want the file and frame description types, the builder's parameter and the callers' local variables renamed so they clearly describe the file's contents and order. The bytes produced, and every test outcome, must stay exactly as they are.

The helper defines two plain aggregates. One describes a frame: scale, translate, a name and packed vertices. The other describes a whole file: skin width and height, skin names, texture coordinates, triangles and a vector of frames. BuildMD2 takes the file description, works out vertexCount from frame 0, derives frameSize as 40 plus 4 per vertex, and lays the sections out after the 68-byte header: skins at 64 bytes each, then texture coordinates at 4 bytes, triangles at 12 bytes, then frames. It writes the 17 header fields, starting with the "IDP2" magic and version 8, and then each section in that order.

Nothing in this logic is wrong. The problem is the vocabulary. "Spec" sounds like something a test checks against, so a line such as "ASSERT_TRUE(ReadInto(reader, target.model, BuildMD2(spec)).bRead)" looks as if it builds from an expectation. What these structs actually hold is the content and ordering of a file about to be serialised. "Layout" says that better, so I'll rename the types to MD2FileLayout and MD2FrameLayout and the builder's parameter to layout.

I considered lighter options. I could rename only the parameter, or add aliases so old and new names both compile. Aliases would leave two names for one concept in a small test-only header, and the callers are all in the test tree, so a clean rename is cheaper than carrying both. I'm keeping BuildMD2's name and signature shape. It still takes a const reference and returns a byte vector, so call sites only change in the type and variable names they use. The header-offset constants used by the corruption tests keep their names and values.

Inside BuildMD2 every use of spec becomes layout: the size computations, the header array entries and the four section loops, including the frame loop's element type. The vertexCount initialiser grows past the line length with the longer identifier, so I'll wrap it after the "=". That is purely cosmetic. The empty-frames guard still yields 0 vertices, and the order and arithmetic of the offsets stay exactly as they are. The byte stream must not change, because the corruption tests rewrite fields at fixed offsets.

Callers need the same treatment. The model manager test's TriangleModel declares a file and a frame description and passes it to BuildMD2. The reader tests use the types in SampleSpec's return type and body, in UnflippedFrame, and in the normal tests that build single-triangle and tetrahedron models. There I'll rename the local variable from spec to layout as well, so the new type isn't paired with the old word. Re-aligning the continuation line of the two-frame initialiser is cosmetic. SampleSpec itself is a helper function name, not one of these types, so I'll leave it as it is here. Beyond these, I still need to search the test tree for other users of the old type names, since any I miss will fail to compile.

For verification the compiler does most of the work: any missed reference to the old names is a hard error. Beyond that, the existing tests are the right pin. ValidFileLoadsWithExactValues checks the exact decoded values of the sample file. The normal tests depend on vertex packing and winding, and the corruption tests depend on header offsets. If they all pass unchanged, the bytes are identical, and no new test is needed for a rename.